The fake transfer used in tests can only stand in for a single connection. Now that files can be sent several at once over extra connections, tests need to script sibling sessions, say which file's command fails, and model a server refusing connections beyond its limit.

Today each fake session owns a script deque, and Execute pops its front for every command while the deque holds any, logging only into its own executed list. Once the publisher sends at once over sibling connections, the order in which commands reach each session depends on the event loop. A front-of-queue script then can't tie an outcome to a particular file. So I'll let sessions made by the sibling factory share one family object through a shared_ptr, which stays alive as long as any session. That family holds outcomes keyed by how a command ends, each used once and tried before the session's own script. It also keeps one executed log across every session, in order.

When the family's siblingsTaken is zero, the factory returns null, probably so the publisher falls back to sending one file after another. A sibling beyond the limit is marked refused, and every command it runs fails with 12029 "Too many connections". The implementation file needs the matching Execute and factory code. Tests should cover a refused sibling, a failure picked by file name, and the shared order of commands.